When a pet is summoned in a fight, such as the hound from Call of the Hound, the player is told only that it "comes to your side". The summon message should also show the pet's health and a short list of what it can do, including its damage range, so players know what they have called without digging further.

Today the skill driver test for a fight checks that War Cry, Call of the Hound and Javelin are cast, and that "comes to your side" appears in the printed output. That covers the summon line and that exactly one pet exists, but nothing about the pet's stats. I want the same summon event to print the pet's stats on indented lines: a health line, then a "What Hound can do:" heading, then its skills with damage ranges. The natural place for this is probably wherever Skill_SpawnPet or its reporting builds the "comes to your side" text. Printing it there, at summon time, beats adding a separate inspect command, because players see it exactly when it matters.

The test should pin down the exact strings: "  Health: 70", "  What Hound can do:", and "  3-5 Physical Damage", each with two leading spaces so the indentation is checked too. The hound's health and damage numbers must come from its real data, not be hardcoded in the message. I also need to check what happens with a pet that has no skills, and whether any other test compares the whole summon output exactly and now needs updating.